Many source files each declare their own file-local constant named kSource for the error-source string passed to raiseError. When several of these files are compiled together in one translation unit, as in a merged or unity build, the identical names collide and the build breaks. Searching for where a given source string is used is also harder than it needs to be. Each file's constant needs a name of its own, and every error must keep reporting exactly the same source text as before.

In this file, kSource holds "QvMain.InstallInfo". It is used by toInteger16 and toInteger32 when the rounded value falls outside the qint16 or qint32 range, and by toLong and toBoolean when the trimmed text does not parse as a double. Dispatch, CommandBar, ComponentRegistry, Session, SpreadGrid, Settings and Registry each define their own kSource, all inside anonymous namespaces. Those are separate symbols per translation unit, so this works until files are combined into one unit; then the definitions clash. That is probably the reason for the change.

I could wrap each file's constant in a more specific namespace. Renaming it to describe its owner is simpler and makes each use self-explanatory, so this file's constant becomes kInstallInfoSource, and every raiseError call here is updated to the new name. The string value stays "QvMain.InstallInfo", so the error text, the error codes and the range and parse checks do not change. I am not renaming the other constants in this file, such as kIndustry and kVersion, although they may deserve the same look later. Both the component-registry file and the registry file end up with kRegistrySource, so I still need to check whether those two could ever share a unit. A test should build with the affected files merged into one unit. It should also confirm that an overflow in toInteger16 or toInteger32, and a type mismatch in toLong or toBoolean, still report "QvMain.InstallInfo" as the source.